The UTF-8 helpers (append_utf8, utf16_to_utf8, next_utf8) sit in the font module's header. The lexer has its own lossy decoding. Each has its own tests in a different file. I want one shared home for UTF-8 handling that the font code and the lexer both use. The tests should follow the code, so the font tests cover only font behaviour and no UTF-8 case is tested twice or left without a test.

Right now the font header declares append_utf8, utf16_to_utf8 and next_utf8, with a comment saying they are shared by the font modules. This test file checks them in a Utf test next to the FontNames tests. The lexer tests separately check utf8_lossy and is_valid_utf8. I am moving the encoding code into a shared UTF-8 unit that the font source includes, and deleting the font-module copies. Keeping the Utf test here would tie font tests to code that no longer lives there. I also do not want to re-export the helpers from the font header, because that would hide where they actually live.

The cases that must not be lost are these:
- a valid surrogate pair followed by ASCII
- a reversed pair (low then high), which gives two U+FFFD
- a multi-byte walk that ends exactly at the end of the string
- a truncated sequence that returns U+FFFD and moves pos forward by one byte

I still need to check that the shared module's tests carry these cases. Once this test is gone, this file probably needs only the xref declarations rather than the full parser header, so I am narrowing the include. I will confirm that the remaining tests still compile against it.